When the decoder is restarted while the first field of a field-picture pair is still waiting for its partner, the pending pair is forgotten. If the next picture is that partner, it is taken as a lone first field instead of completing the frame. This matters because a key frame can hold the second I field of a pair, and reaching it also restarts the decoder. The frame then comes out half-built, or its output is delayed. After a restart, a second field that genuinely continues the pending first field should still pair with it.

Today `PreDecoding1` with a nonzero restart clears `error`, `secondField` and `outputCount`. `DecodePendingPicture` only tries pairing when `secondField` is set: `PairsWithFirstField` checks `secondField`, the opposite `pictureStructure`, an equal `temporalReference`, the same I/P-versus-B kind and the same channel. A restart that lands between two fields therefore always makes the next field start a new frame. The lone first field keeps its store, and the real second field is treated as another first field. The recorded `firstFieldStructure`, `firstFieldType`, `firstFieldTemporalReference` and `firstFieldChannel` are not touched by the restart, so the information needed to recognise the partner is still there. Only the "pending" bit is lost.

I don't want to simply stop clearing `secondField` on restart. The restart should still mean that nothing is pending for the inline path at the end of `DecodePicture`, and for anything else that reads `secondField`. Instead I'll note, at restart time, whether a first field was pending, in a new `firstFieldBeforeRestart` member. The next call to `DecodePicture` takes it with `std::exchange` right after `picturePending` is cleared. That makes it one-shot: it applies to exactly one picture, even if that call then bails out because the decoder isn't initialized or the channel is out of range. If no picture is pending, the function returns before that point, so the flag survives until one is.

To let the carried state take part, `PairsWithFirstField` takes the "pending" condition as a parameter rather than reading `secondField` itself. `DecodePendingPicture` gets the carried flag. For a field picture it now always evaluates pairing, with `secondField || firstFieldBeforeRestart` as the pending condition. A frame picture still just clears `secondField` and ignores the carried flag. A field that doesn't match still starts a frame of its own. The inline second-field path passes `secondField`, which is true there, and calls `DecodePendingPicture` with false. The carried state was already spent on the first field of that call, so it must not leak into the second.

The edge cases all hinge on the pairing predicate. The carried flag only helps when the other parity, temporal reference, kind and channel all match the field recorded before the restart. Any other field after a restart behaves as before. Because I/P versus B is compared, a B field can't pair with a pending I field even across a restart. One thing to keep in mind is that `outputCount` is reset on restart while a pending first field may now be completed. Whether output timing for that first completed frame still comes out right probably deserves a look in the handing-out logic.

Tests should pin down several cases. A restart between the two I fields of a pair should still yield one whole frame from both fields. A restart followed by a frame picture, or by a field of the same parity or a different temporal reference, should behave exactly as without the carried state. The carried flag must not reach a second picture: restart, then a non-matching field, then another field matching the old first field must not pair. Also, the inline decode of a field pair that follows directly in one call should keep working after a restart.